The test support source file does not follow the project's formatting style. Several lines run well past the column limit, and some short if/else bodies share a line with their condition. This is the same drift that shows up in the headers, the platform sources and the other tests. The file should come out exactly as the project's formatter would write it, so that an automatic format check passes and later edits produce only real differences. Its behaviour must not change at all.

In TempDir's destructor, the recursive_directory_iterator loop header starts with one long line and the permissions call sits on a single long line. So does the directory_iterator loop in List and the signature of MemorySource::Read. ShellQuote puts each branch of its quote-escaping if/else on the same line as its condition. All of these except the ShellQuote branches exceed the column width the rest of the project is being brought to. The same rewrap is happening elsewhere: in the test_support header, public and private move to a two-space indent, and constructor initialisers and override signatures break across lines. I probably just need to run the formatter over this file rather than fix the lines by hand, because hand fixes tend to disagree with the tool on small choices.

The wrapping style follows the formatter's own conventions. Continuation parameters align under the opening parenthesis. A loop header breaks after its initialiser. The if/else bodies in ShellQuote go on their own lines without braces, which keeps the current brace-less form while splitting it the way the formatter does. I leave the existing one-line if in MemorySource::Read that fits within the width untouched.

The risk is only that I change meaning by accident. The iteration with increment(ec), the skip for symlinked directories, the error_code overloads and the quote-escape sequence must all stay token for token the same. There is nothing new for a test to pin down. The existing tests that use TempDir, ShellQuote and MemorySource should still pass, and running the format check across the tree afterwards should report no differences.